The power-up order is passed around as a bare integer, where 1 means VDD first, 2 means VPP first, and anything else means no power-up. Callers can pass any number without complaint, and the meaning lives only in comments. I want the order to be a named value that says which line comes first, or none. Behaviour and timing should stay exactly as they are.

Right now Transfers::powerup takes a std::int32_t powerorder. It branches on 1 (VDD on, 50 ms, VPP on, 50 ms) and on 2 (VPP first). Any other value does nothing. The model struct that feeds it stores powerorder as an int32 with a comment spelling out the code. Tests call powerup(1) and powerup(2). Nothing ties the numbers to their meaning, and the comment on the header has to repeat the encoding.

I'll use a small enum in a base header with none, vddfirst and vppfirst, so the model field, the powerup overloads and the comparisons all speak the same names. The model field defaults to PowerOrder::none. Catalogue values still arrive as numbers, so converting with PowerOrder{n} must keep the old meaning. That means the enum's underlying values probably have to stay 1 and 2. A value that is neither order must still do nothing, and the header comment should say that. The tests switch to the named values or to explicit conversion. They should still check that both orders enter programming mode and that an unknown order powers nothing. The parsing of the catalogue into the model still needs a look.